The shop's number, date and time formats (decimal comma, thousands point, "dd/mm/yyyy", "hh:mm:ss", "/" and ":" separators) can only be had by switching them on for the whole process. Tests keep their own copies, which can drift. Callers need the shop settings as a plain value.

Today applyShopFormats() takes a reference to the process-wide formatSettings() and writes the shop separators and date and time formats into it field by field. The only way to get those values is to mutate global state. That is why at least two test files each hold their own hand-written FormatSettings with the same seven fields, under the names shop() and commaSettings(). If someone changes the shop formats, those copies will silently disagree.

I'll move the field assignments into a function that fills a fresh local FormatSettings and returns it by value. applyShopFormats() then just assigns that value to formatSettings(), so the global still ends up holding the same shop values. There is one difference: a whole-struct assignment also overwrites any FormatSettings fields the old code never touched, setting them to their defaults. That probably needs a check against what systemFormatSettings() fills in. The header gets the new declaration, and the test helpers can call it instead of keeping copies. A test should assert that the returned value has the comma decimal, point thousands, "dd/mm/yyyy", "hh:mm:ss" and both separators, and that after applyShopFormats() formatSettings() matches it.